ShellHelper::ShellExec freezes the caller's event loop while it asks the desktop which program opens a document. It asks xdg-mime for the file's kind and then for that kind's default program, and it waits for each answer, up to several seconds if the desktop database hangs. During that time the application cannot repaint or respond. Opening a document should return at once. The file should open as soon as the desktop answers, and the caller should learn the final outcome, the path and whether it succeeded, through a signal such as execFinished on ShellHelper::instance().

Today `shellplatform::openDocument(path)` decides everything synchronously. For documents that are neither missing, unreadable nor runnable, it calls `hasDefaultApplication`. That function runs `askMimeDatabase` twice, first for "query filetype" and then for "query default". Each call starts a QProcess and blocks in `waitForFinished(mimeQueryTimeoutMs)`, which is 5000 ms. If xdg-mime is slow or hangs, the user interface stalls for up to that long per query. The comment above the constant even says the UI must not wait long, but the design still makes it wait. `ShellExec` then switches on the returned code and reports through the message hook.

The cure is to stop blocking, not just to shorten the timeout. I could spin a local QEventLoop inside `ShellExec`, but that brings reentrancy into every caller. A worker thread is overkill when QProcess already signals completion through the event loop. So I split the platform side in two. `checkDocument` returns whatever is known immediately, meaning not found, access denied or the runnable/folder cases, or else a new `askDesktop` marker. `openDocument(path, done)` handles only the desktop case. A self-deleting `DocumentOpener` chains the two xdg-mime queries through process signals. It runs `xdg-open` detached with the absolute path as a single argument if a default program exists. It hands `opened` or `noAssociation` to the callback exactly once. The 5000 ms limit stays, but a QTimer enforces it now: it kills the query and treats it as no answer, so a hung desktop still ends in a result.

The outcome now arrives later, so ShellHelper needs an object to emit from. I add `ShellHelper::instance()`, kept in a QPointer and parented to the application so it goes away with it, plus an `execFinished(path, bool)` signal. The old switch moves into `finishExec(path, result)`, so immediate and deferred results produce the same messages through the hook. When the desktop has to be asked, `ShellExec` returns true because the attempt has started. A later failure comes through the hook and through the signal with false.

Consistency matters for anyone who listens. Immediate results also get a signal, and I queue it with `QMetaObject::invokeMethod` so it fires after `ShellExec` returns, never during the call. Otherwise a listener would see different ordering depending on the file kind. For a missing file, the return value is false and the critical message is already reported synchronously. The signal still follows, once, with false.

Other callers of `openDocument` need a look, since its signature and meaning change. Anything else that relied on `ShellExec`'s return value meaning the file definitely opened also needs checking. The DocumentOpener must also not run the callback twice if the timer and the finished signal race. Only one of them may finish the query.

The tests pin down the behaviour. Every existing open case should see exactly one `execFinished` carrying the path and true. The missing-file case should show an empty spy right after the call and one false emission afterwards. The key new test puts a wrapper xdg-mime first on PATH. The wrapper loops until a "go" file exists and then runs the real tool. I restore PATH right after `ShellExec` returns and only then create the go file. The test checks that the call returned true with no signal yet. It then checks that the signal arrives, that xdg-open gets the absolute path as its only argument, and that no message was shown. If `ShellExec` still blocked, the wrapper would never see "go" before the timeout, and the test would fail.